The formatter benchmarks build the model and write it to a string the same way in two places, once in BM_FormatterBaseline and once in BM_WriterVsFormatter. That setup should live in one place, so that both benchmarks are sure to measure against the same written text. Their behaviour should stay as it is.

BM_FormatterBaseline and BM_WriterVsFormatter each start the same way. They declare a VORNML doc, call buildModel on it, write it into a local string with writeToString, and then build a FormatterBaseline from that string and doc.encoding. If one copy changes and the other does not, the two benchmarks stop comparing like with like. The matcher benchmarks elsewhere are getting the same treatment, with their compile and hit-counting code moved into shared helpers.

I'll add a small function that takes the doc by reference, builds the model into it, and returns the written string. The doc has to stay with the caller because FormatterBaseline still needs doc.encoding after the write. Returning the string instead of taking an out-parameter lets BM_FormatterBaseline keep it const. In BM_WriterVsFormatter I'll leave it non-const, since the later code may use it mutably; I still need to check that. There is no new behaviour to test. The benchmarks should compile, run, and produce the same formatted output as before.